The viewer keeps its drawing state in a handful of loose globals, using ints for what are really flags and a draw mode. That makes the state hard to follow and easy to misuse. Gather it into one typed, documented view state with a clear home.

Today the main function stores the GLUT window id and the caption font in the globals windowId and captionFont. It passes the int orthoView into initScene. Those globals sit next to drawMode, spinning, spinAngle, the window size and shownMesh. They are only tied together by a header comment list. Because of the ints, drawFrame and its helpers test drawMode != DRAW_FACETED. So any unexpected value falls through to wireframe.

I am grouping everything into a ViewState struct with bool flags and a DrawMode field. It stays a single global, because GLUT callbacks take no user argument, so passing it around is not an option. main then only has to write through viewState and hand viewState.orthoView to initScene, whose parameter becomes bool. The drawing functions switch to DrawMode and test == DRAW_WIREFRAME. The key handlers probably also need updating to toggle the bools and set the enum. A test should confirm that the defaults are faceted, not spinning and orthographic, and that turnSpinAngle still wraps the angle.